Long PNG and PDF exports allocate fresh work memory for every page. Each page gets a new full-size page picture, a new decoded ink image and new encoding buffers. On long runs this churns memory and slows export. Pages should reuse that memory across the run, and every page must still look exactly as the desk draws it.

Today gatherPNGPage builds a brand-new QImage of the scaled page size for every page. It decodes the page's ink PNG through Image::imageWithData. The worker then encodes the picture into a fresh QBuffer-backed QByteArray. submitImage calls PdfImageEncoder::encodePNG or encode with no state kept. I want one owned object, held by ExportRun as a unique_ptr and created in the constructor, that hands out pictures, decodes ink and encodes both PNG and PDF image data. It keeps what it can between pages. The header only forward-declares it. I split the drawing out into drawPNGPage so gatherPNGPage can hand the decoded ink back once drawing is done. It hands it back whenever data.ink is null, which includes the empty image of a page with no ink, and not when it came from data.ink.

Reuse has a catch. A recycled picture must be fully filled white before drawing, and workers touch the buffers concurrently, so that object has to be thread-safe. The member sits before m_pool, so the workers finish before the buffers are torn down. A test should export more pages than run at once, with some pages carrying no ink, and compare every output page with the desk rendering. That catches leftovers from an earlier page.